Aperture records and table rows keep their kind and shape as raw integers, even though `ApertureKind` and `ApertureShape` enums exist. Every reader and writer has to cast back and forth, and nothing stops an out-of-range number from being stored. The goal is for these fields to carry their enum types, so the compiler checks them and the casts go away.

Today `Aperture::Kind` and `Aperture::Shape` are `uint8_t`. Table-row `Shape` is compared and assigned as an `int32_t` in several places, and `apertureShapeName` takes a `uint8_t`. In the Qt table model, `data` hands `row.Shape` straight to `QVariant` for the edit role and casts to `uint8_t` for the display name. `setData` validates the combo value against `kShapeCount` and then assigns the plain int. The delegate casts each loop index to `uint8_t` to fill the combo box. Once the fields and `apertureShapeName` take `ApertureShape`, each of these sites needs the opposite conversion. The edit role has to produce an `int` explicitly, because `QVariant` cannot be built from a scoped enum without registering it. I'd rather not register a metatype just for a combo box index. `setData` keeps its `0 <= shape < kShapeCount` bounds check and only casts after the check passes. The delegate casts the loop index to `ApertureShape`.

Elsewhere, `apertureShapeName` converts to `size_t` before indexing, so an undefined value still returns "Unknown". `fileCodeOfShape` compares enums directly. The CLI filter tests for `ApertureShape::None`. The tests compare against enum values. A test should pin down that editing the shape column round-trips through `setData`/`data` and rejects out-of-range input. Since tests compare enums with `EXPECT_EQ`, failure output may need a printable form of the enums; that is worth checking.